Packages are read with no bounds today. A package may carry any number of slides, any number of parts on a slide, and elements nested to any depth. The editor itself never makes more than fifteen slides, and such a package could not be edited or shown as it was made. Every slide also leaves files in the temp folder, and those files pile up across runs. Oversized packages should be refused with a clear message, using the editor's own wording for too many slides. Unpacked files should be cleaned up when nothing shows them any more, and also at start-up. Unpacking should not be slowed by disk syncs for files that nothing keeps.

The unpacker's parse and parseBody walk the document with readNextStartElement. Anything they do not know is skipped with skipCurrentElement, and part text is taken with readElementText including child elements. The slide reader for the SMIL text works the same way. None of these counts slides, parts or depth, so a package grows as large as its author wants and the reader follows it all the way down. After that, write saves each part into the temp folder with saveFileWhole, which probably syncs every file. The files then stay there, and nothing removes them later.

I will put the bounds in the format header, where both readers can share them. MaxSlides is 15 because that is what the editor makes, and tooManySlidesText reuses the editor's own refusal built from that number. MaxPartsPerSlide is 3: a picture or a video, a sound, and a text. MaxNesting is 16, which leaves room beyond the four levels the format uses for elements written by other programs. The check for too many slides runs at the first extra slide, so the rest of the package is never read. Depth has to be tracked by a helper that takes over from skipCurrentElement and readElementText, so both readers need to switch to it.

For the temp folder, I will add writeThrowAwayFile, which writes without syncing and removes a file it could not finish. I will also add removeTempFiles, called at start-up, when no file there can be in use. A window cannot simply delete its own files when it closes, because another window unpacking the same package writes the same names. UnpackedFiles therefore counts holders per path in a table guarded by a mutex, and a file is deleted only when its count falls to zero. I keep its file while any holder remains so that two holders of the same package can both use it. In write, a failure partway through has to remove whatever was already written.

Tests should check the boundaries exactly. Fifteen slides must load and a sixteenth must be refused, and three parts must load while a fourth is refused, in both readers. Nesting at the limit must still read, and one level deeper must report nestedTooDeepText. Holder counts should rise and fall across two overlapping holders, with the file surviving the first release and going on the second. A failed write should leave no partial files, and the start-up clear should empty the folder, including hidden files.